Printed lists come out differently depending on the printer. The same list can wrap lines at different places and end up with a different number of pages on a 300 dpi printer than on a 600 dpi one or in a PDF. The margins also do not keep a fixed size on paper. Sometimes a line at the bottom of one page shows up again at the top of the next. Printing should give the same line breaks and pages on every device, with a fixed 2 cm margin, and each line should be printed exactly once.

Right now `paintTextPages` lays out the `QTextDocument` on the target device itself. It sets a Tahoma 10 default font, makes the document margin 2 cm times `logicalDpiY`, and uses the device's width and height in dots as the page size. Then it paints each page by translating by the page height and clipping `drawContents` to that page's rectangle. Because the layout runs at the device's resolution, font metrics and hinting differ from one resolution to another. That changes where lines wrap and how many fit on a page, so every printer paginates the same text its own way. The margin comes from the document's own frame margin, which is probably not converted the way I expect: it goes through the layout's notion of resolution, not the paper's. Finally, the clip rectangle for page i ends exactly where page i+1 begins, so a line whose edge touches that boundary is drawn on both pages.

My plan is to do the layout once, at a fixed resolution of 1200 dpi, on a 1×1 mono `QImage` whose dots-per-meter match that value. Then I paint the result on the device, scaled by its `logicalDpiX` and `logicalDpiY` over 1200. I could make the layout device-independent by keeping the device and converting sizes by hand, but the line breaks come from the layout device's font metrics, so that would not fix the wrapping. I will set the document margin to zero and apply the 2 cm margin myself as a translation in layout dots. The paper size should come from the page layout's paint rect in millimetres when the device is a `QPagedPaintDevice`, because that does not depend on resolution. For any other device I fall back to width and height over logical dpi.

There are two edge cases. First, the page body has to be whole layout dots, so I floor it. Otherwise the offset of page i and the end of page i−1 could disagree by a fraction. Second, the clip rectangle should sit half a dot inside each end of the page, so a line that only touches the boundary belongs to exactly one page. Text that is placed at the boundary still lands on a single page.

The test device needs to change too. It should take a dpi and model US Letter, because 8.5 × 11 inches is a whole number of dots at any even dpi. It should also record each piece's full position, not just its y. The tests should pin down four things with a list long enough to run several pages and notes long enough to wrap. The page-tagged lines must be identical across several resolutions. No line may appear twice or go missing. The first line must sit 2 cm in from the paper's edges. Nothing may be painted outside the margins.